The nicknames tool deletes its stored Remote Apps key too eagerly. When the TeamSpeak 5/6 client merely fails to answer in time, the kept key is thrown away, and the next run has to ask the user for permission again although the client never refused. The tool also tells the user on standard error that the client waits for their approval even when it sent a stored key and nobody is asked. Only a real refusal should cost the key. The approval notice should appear only when there is no key. The tool should also name itself to the client, rather than leaving that to the shared connection code.

Today `ConnectAndAuthenticate` builds a `TRemoteApps` from only the port and timeout, and the connection code decides which identity the app announces. It then calls `Authenticate` with a pending callback that always prints `msg::kApprovalPending`. In `RemoteAppsNicknames` the catch takes any `Exception`. It treats both `ERemoteAppsRefused` and `ERemoteAppsTimeout` as a refusal, and in either case it removes the key file, provided the key came from a file rather than the variable and was not empty.

Treating a timeout as a refusal is the root of the lost keys. A timeout only says the client did not answer within `Wait`: it may be busy or slow to start. It says nothing about whether it still accepts the key. The same is true of an unreadable message. The only evidence against the key is an explicit refusal. So I narrow the catch to `ERemoteAppsRefused` and drop the `dynamic_cast` test. A timeout, or a malformed reply from the reader, now leaves the file alone. The other half of the block probably rethrows or reports the error, and I need to check that those errors still reach the user the same way once they no longer pass through this handler. I also extend the comment above `RemoteAppsNicknames` to say that a timeout or an unreadable message leaves the key in place.

The approval notice has a similar flaw. With a stored key the client does not ask the user anything, so printing that it waits for permission misleads. I build a `std::function<void()>` and set it to the printing lambda only when `Key.Value` is empty. With a key, an empty function goes to `Authenticate`. This is why `<functional>` gets included. I still need to confirm that `Authenticate` checks the callback before calling it, so an empty one is skipped rather than invoked. I could instead pass a flag into `Authenticate`, but the callback already gives the caller that choice, and the condition belongs with the key, here.

The identity moves out of the connection code, which now takes a `TRemoteAppsIdentity` as its first constructor argument. This lets other tools, such as the overlay identity the tests use, announce themselves. I add a small `NicksIdentity()` here that returns the id "quorvel.nicks", `QUORVEL_VERSION`, the name "quorvel-nicks" and the UTF-8 form of `msg::kAppDescription`. The field order is id, version, name, description, which differs from the old internal tuple, so I must keep it straight. The description message then lives with this tool's messages, and I need to check it is still reachable from here.

Tests should pin down three things. A refusal against a key read from a file deletes that file. A timeout with a stored key keeps the file, and so does an unreadable reply. A key that comes from the variable is never deleted, even on refusal. Running with an empty key prints the approval notice once, and running with a stored key prints nothing on standard error. The fake Remote Apps server should also see the announced identity fields in the expected order.